The mask file naming lives inside the simulation process code. It is also keyed by a bare integer channel, 0 to 2, with the meaning of each number written only in a comment. The mask history panel and the asset exporter both pull in the whole process header just to build or read mask names. The exporter also keeps its own copy of the channel names. I want mask file naming and parsing to stand on its own, with channels that can't be confused with steps or formats. The existing naming rules must still hold exactly, and they should keep their own tests.

Today `MaskFileName` and `ParseMaskFileName` are defined in the process source and declared in its header, next to `RunBytes`. The channel is an `int32_t`. `MaskFileName` quietly clamps it into 0..2 and picks a pattern from a 2×3 table, with the PNG row chosen when `format == kMaskPng`. `ParseMaskFileName` walks three prefixes. It wants at least two and at most nine digits, and it accepts only ".jpg" or ".png". The format constants `kMaskJpeg` and `kMaskPng` sit in another simulation header. Every caller loops `channel = 0; channel < 3`, and the exporter repeats "humidity", "dirt", "rust" in its own `kChannels` array. Nothing ties that array to the patterns, so the two could drift apart.

My plan is to move the naming into its own small mask-files unit. It gets an enum class `MaskChannel` with `kHumidity`, `kDirt` and `kRust`, a `kMaskChannels` array to iterate, and `MaskChannelName` for the exporter's error message. The two format constants move there too. The header that used to hold them will include the new one, so its existing users still compile. I could simply have kept the int and added named constants. That would still let a step or a format be passed where a channel belongs, and the `std::clamp` would hide the mistake. A scoped enum turns that into a compile error. The price is an explicit `int32_t(channel)` wherever a channel indexes an array or builds a bit mask. That happens in the process's `names[]`, the exporter's `files[]` and its `channelsOfStep` bits. It also ties the enum's values to 0, 1, 2 in humidity, dirt, rust order, and I must keep that order.

The naming rules themselves must not change. That covers a null folder meaning "media", an empty folder meaning the current directory, and a trailing slash being added only when missing. It covers "%02d", so step 123 gives three digits, and the JPEG default when no format is given. The parse limits also stay: at least two and at most nine digits, and ".jpg" or ".png" only. Names like "mask_dirt00.jpeg", "mask_dirt00.jpg.tmp" and "mask_dust00.jpg" must still be rejected. The parser writes out-parameters only on success, so callers that start `channel` at `kHumidity` behave as they did when it started at 0.

The process source loses its `<cctype>` include along with the parser. It builds its three names by looping over `kMaskChannels`. The mask history panel and the exporter switch their include to the new header instead of the process header. The exporter's `MaskPath` takes a `MaskChannel`, and its missing-mask message uses `MaskChannelName`. Any other caller that passes a literal integer channel will fail to compile, which is what I want. I still need to search the project for those callers and update them. The build files probably need the new source and test added as well.

In the process tests, the `MaskExists` helper takes a `MaskChannel`. The three loops that check one step's masks iterate `kMaskChannels`. The counts stay as they are: 3 masks per step, 6 for two steps.

The two `MaskFileName` tests leave the process test file for a new test file beside the new unit, rewritten with enum values. They should pin down the folder cases and the digit widths, and that humidity, dirt and rust map to their names. The round trip should also hold: a PNG name for `kRust` at step 1234, written and then parsed back, gives `kRust` and 1234. That catches any reordering of the enum against the pattern tables.